Several test and benchmark sources don't match the layout the project's formatter produces. Examples are long lambda arguments hanging off a deep continuation indent and an include list out of alphabetical order. The files should be reformatted so a format check passes cleanly. Behaviour must not change.

Right now the DatabaseFileFaults test passes its braced fault-case initializer to expectFaultsKeepEveryFile with a hanging indent aligned under the opening parenthesis. That pushes the lambda body far to the right. The formatter wants the call to break right after the opening parenthesis. The initializer goes on the next line, and the lambda body is indented relative to it. The settings test and the benchmark's tableRow calls have the same shape. In the benchmark, the lambda should move to its own continuation line, and the chained ->Unit(benchmark::kMicrosecond) should sit on its own line. Its include block also has memory ahead of fcntl.h, so it needs re-sorting.

I let the formatter decide the layout rather than hand-tuning each call, so the files stay stable on later runs. The one thing to check is that only whitespace and include order move. The tokens, the captured variables such as list, lines and keys, the string literals and the try/catch returning e.what() must all stay identical. The existing fault and benchmark tests are enough to confirm nothing changed. No new test is needed, apart from the format check itself coming back clean.